The console tests for the shell have grown past their purpose. Besides checking how input lines are read (end of input, trailing blanks and zero bytes, very long lines), they also pin the QUIT farewell text, the exact wording of the syntax-error message, CP866 decoding of input and variables surviving from line to line. These are interpreter behaviours rather than line handling, so the console tests break for reasons unrelated to reading lines. The console test file should cover only how the console reads and splits input, as part of trimming the shell and platform test suites.

Today `runConsole` feeds a string to the console loop and returns the captured output. Most tests compare that output against `prompt` plus expected text. Some tests are about the reader itself: a last line with no line end still runs, empty input gives one prompt, trailing blanks and zero bytes are cut but tabs stay, the longest line fits the buffer, and the rest of an overlong line is read as the next line. Others only use the console as a way to reach the interpreter. QuitEndsWithGoodBye pins "Good bye!", FailedLinesPrintTheMessage pins the Russian syntax-error text, InputIsCp866 pins a CP866-to-multibyte conversion, and ContextLivesFromLineToLine checks that `x = 5` is visible to the next line.

Those four go, and so does the `count` helper, which probably has no other caller once ContextLivesFromLineToLine is gone. I still need to check that nothing else in the file uses it. I am not rewriting the four to be less brittle, for example by matching substrings instead of whole outputs, because the problem is what they test, not how they compare. Any coverage of QUIT, error text or encoding that is still wanted should sit in tests aimed at those parts, and I should check whether such tests exist before relying on them. The same trimming happens in the other shell and platform test files, including QUIT in check-only mode, the system hook, failing DO and assignment cases, and the output buffer's replacement bytes. Includes that only those tests needed, such as `<cstdio>`, `<memory>`, `<tuple>` and the `localSystem.h` header, go with them, and header comments that list what a file covers get updated.

What stays must still build and pass unchanged. `prompt` and `runConsole` remain in use, and the long-line and tab tests keep pinning the exact splitting and cutting rules, which are the console's real contract.